The AP Array page can write settings the device never sent. If the last refresh failed, Save still writes whatever the controls happen to hold. If the device reports an array state or role the page has no entry for, Save overwrites it with a default even when the user left it alone. A failed save leaves the user's unsaved edits on screen. Its error, or a read error, is then replaced by "Get OK!" or "Get Error!" when the member list finishes loading. Save should only write what was read or changed, the page should always end up showing the device's values, and the real error should stay visible.

Today `Refresh` reads the array and sync groups and fills the combos. `ReadArray` catches a `CVRException` and sends it to the status line. `OnSave` then writes back everything in the array group. It sets the password item's access based on whether the password changed, but it always forces `m_cbArrayState` to `m_bEnabled ? 1 : 0` and `m_cbRole` to `m_nRole` before saving. On success it calls `Refresh` and reports "Save OK!". On failure it only reports the exception, so the page keeps showing the user's edits instead of the device's values. Separately, `OnMemberListGetDone` always finishes by writing "Get OK!" or "Get Error!". Because the member list is read asynchronously and finishes later, that text overwrites any save or array-read error that was just shown.

Saving after a failed read is the worst case, so I want `OnSave` to refuse outright unless the last read completed. I'll split the reading work out of `Refresh` into `ReadPage`. It clears an `m_bArrayRead` flag on entry and sets it only after the state and role have been filled in. The return before that point probably covers the case where `ReadArray` fails, which I still need to confirm. `OnSave` then shows the same unread-save refusal message the performance page uses and returns. I keep `Refresh` as the user-facing entry point: it clears the kept error and calls `ReadPage`. That way `OnSave` can re-read the page without losing the save error.

For state and role, I record after `ShowRole` what was read: `m_bReadEnabled`, `m_nReadRole`, and whether each combo actually found a matching entry (`GetCurSel() >= 0`). When the device value had no entry and the user left it unchanged, I set that item to read-only so the save skips it. I also avoid forcing that combo's selection. An unmatched state still yields `m_bEnabled = 1`, because the code only compares against `kArrayDisabled`. So "unchanged" has to mean equal to the value read, not equal to some mapped value. This is why I compare against `m_bReadEnabled` rather than checking the combo's selection. The state and role items need index constants next to `kPasswordItem`. After the save attempt, all three items go back to read-write so the next read fetches them.

For failure handling, I stop calling `Refresh` only on success. The catch now stores the message in `m_strKeptError` and deletes the exception; `SendStatusText(e)` probably took care of deleting it before, which I should check. After either outcome, I call `ReadPage` so the screen reflects the device, then finish the wait page. Finally I send either "Save OK!" or the kept error.

The ordering of errors matters. `OnSave` clears the kept error before it writes. `ReadArray` records its own failure only if nothing is kept yet, so a save error stays ahead of a later read error. A successful save followed by a failed re-read reports the read error, which is correct, because the page then isn't backed by device values. `OnMemberListGetDone` shows the kept error, when there is one, in place of both "Get OK!" and "Get Error!".

Tests should cover these cases:
- After a failed read, Save shows the refusal and writes nothing.
- An unmapped state or role that the user didn't touch is left read-only and its combo isn't forced; toggling the checkbox or picking a role makes it writable again.
- The password still follows its existing rule.
- After a save, all three items are read-write again.
- A failed save re-reads the page, and its error survives the member list finishing.
- A plain `Refresh` clears any stale kept error.